The import tests cover a source that is missing or unreadable. They do not cover an Access file where a single data page is corrupt. An operator importing such a file needs two outcomes pinned down. If the damaged table is one the import depends on, such as customers, the import should report that the database file is damaged and write nothing. If the damaged table is a secondary one, such as products, the rest should import. The report should then say the import was partial and name the unreadable source table. In no case should a damaged table come in silently short.

The import window tests build fixture paths by joining HALVEX_FIXTURES_DIR and "/import/" inline. The reader tests build them the same way. That makes two copies of the same path logic, and both now need the same fixture, own-format.mdb, for damage tests. I'll move that to a shared importFixture in the test support fixtures header. Each file keeps its local fixture() wrapper, so existing call sites stay the same.

To damage a specific table, I'd rather not hard-code a page number that depends on how the fixture happens to be laid out. Instead I search the file for a value I know belongs to that table, stored as UTF-16. "北京华信" is a customer and "无线鼠标" is a product. I round the match offset down to a 4096-byte boundary and zero that whole page. This finds the data page for that table no matter where it sits. If the value isn't found, I want a visible failure, so I add EXPECT_GE on the offset and EXPECT_TRUE on the file opens. This assumes each value appears only once, or at least first on the right page.

The first case zeroes the customers page and runs the normal flow: pick the company table and map text1 to company_name. The expected message is "数据库文件已损坏，无法读取：" followed by the path. Both company and product must stay at zero rows. That shows a damaged core table aborts everything, not only the damaged table.

The second case zeroes the products page. Before it runs, I clear the messages and unload all windows so the first run leaves nothing behind. The expected report is the partial-import text, listing 5 customers, 5 contacts, 0 products and 3 groups, each with 0 failures, and ending with the line saying source table product could not be read. The product table must stay empty. This makes sure a damaged product page shows up as damaged, not as a table that just has fewer rows. The reader-level test alongside checks the same thing for every data page, and it also needs the shared fixture helper.